The tag command's report repeats, in its own words, what the repair command's report already works out: the one-line summary after an edit, the undo lines printed when no undo script was written, and the JSON result, "how", undo_file and undo fields. The two copies have already drifted. Tag puts the undo script's name into its "sh ..." hint the same way it prints it, while repair quotes it as one shell word. Tag's outcome now also comes from the shared edit run. Both commands should word and shape these parts alike, each keeping its own verbs, and tag's output should otherwise stay as it is.

Today this renderer carries its own ResultKey switch, a Summary function that branches on TTagResult, a HexSpaced helper built on snprintf for the undo lines, and inline JSON for "result", "how", "undo_file" and "undo". The repair command's file has a parallel table-driven KeyOf and its own Summary with the same structure: nothing to do, with the "exact copy" wording when writing to -o and not dry; would-do, split by -o, in place, or copy renamed over the file; done, split by -o, copy, in place with or without an undo file. Apart from repair's CopyOnly and Unseen wording and the undo hint, only the verbs and the keys differ. That is the cause of the drift. Tag hands the undo file to the "sh" hint through Escaped, where repair uses ShellWord, because each copy was written separately.

The tag header now makes TTagOutcome derive from edit::TOutcome, and TTagResult, the Written/UndoFile/Undo/GrewFrom members and repair::TWritten go away from tag. So this file cannot keep switching on TTagResult regardless. I am moving the shared wording into one renderer over edit::TOutcome, next to the edit run, and this file passes only what differs. That is a TEditWords constant: the done verb "tagged", the quiet "nothing to change", the dry-run verb "write", and the JSON keys "nothing-to-do", "would-tag" and "tagged". Repair passes "repaired", "nothing to repair", "rewrite" and its own keys. The alternative the code suggests is repair's table-of-rows style per command. That still leaves two Summary functions, and the summaries are where the copies drifted, so I keep the tables out and pass plain words instead.

Some wording stays with the command. Repair keeps its CopyOnly dry-run sentence ahead of the shared one, and probably its Unseen note. Tag has no such case, so its summary call is just EditSummary with the file, output, dry flag and Plan.InPlace. The undo lines go through WriteUndoLines. I expect that to keep the present condition: only when the edit was written in place, with no undo file, and the result is "done". It should also keep the "undo: offset N: hex" form and the "cut the file back to N bytes" line when GrewFrom is set. I still need to check that against the shared code. PutResult and PutUndo replace the JSON blocks. undo_length stays here, since it reads GrewFrom from the base outcome. Tag's local PutText becomes a thin wrapper: null for an absent optional, else the shared cli::PutText, which does the ReplaceInvalidUtf8 and "_bytes" handling this file used to do itself. With HexSpaced gone, the cstdio include goes too.

The edge cases are the ones the old Summary branched on. A dry run with -o must not claim an exact copy was made. A dry run in place has to choose between "in place" and "bytes move, so a copy would be renamed over". A copy written over the file has to name it. An in-place write with undo suppressed ends with "the bytes it replaced were:" and the lines that follow. In the JSON, "how" must still be null when nothing was written, "refused" must still come out for a refused plan, and undo_file must be null when there is none.

Outside this file, the repair command's renderer drops KeyOf, its tables and most of Summary. Both headers now point at Edit.h. Anything else still using TTagResult, TagInPlace or TagToCopy needs a look, since the header replaces the last two with a single Tag taking an edit::TTarget.

Tests should pin tag's text summary for each branch: nothing to do, with and without -o; would-tag in place, as copy, and to -o; tagged to -o, as copy, in place with an undo file, and in place with undo lines including the grow line. They should cover JSON "result" values, "how" as patch, copy or null, and the undo array. They should also check an undo file name that is not UTF-8 gets an undo_file_bytes field, and that the "sh" hint now quotes the name as one shell word, matching repair.